When an installation finishes, the installer simply closes. It never starts the game or opens its web site, even when the installer configuration asks for that. Users who finish installing then have to go and find the game themselves. When the configuration requests it, the installer should start the game from the install folder with the configured arguments, or open the game's web page if one is configured. It should close once the game is actually up. If the game cannot be started or fails straight away, the installer should show a clear message instead of vanishing.

Right now CompleteSuccessfulInstallation logs "Game has installed successfully. Exiting." and closes the main widget. A comment says launching the game or its web site is not part of this build. The configuration already has keys for this in the Installer section: AutoLaunchGame, GameExecutable, GameArguments and GameInternetShortcut. Nothing reads them here. So I need a launch step that only runs when AutoLaunchGame is true and otherwise keeps today's close-and-exit behaviour.

If GameInternetShortcut is non-empty, the web site is opened instead of the game. That path is simple. I join the shortcut onto m_installDirectory, hand it to os::ShellOpen, log a warning with errno if that fails, and close the window either way. A broken desktop handler should not leave the installer sitting there. For the game itself, I build the path the same way from GameExecutable. I split GameArguments with the existing SplitCommandLineArguments so it gets Windows-style splitting, and pass that as the whole argv. I start the process with os::StartProcessInFolder so its working directory is the install folder. If the start fails, I record a new error code (kGameStartFailed), log it, and show an "unable to launch" message pointing the user at the Start Menu.

The harder question is when to close. Closing straight after the process starts would hide a game that dies on startup. Waiting for the game to exit would keep the installer open for the whole play session. I'll keep a process handle and poll it with a QTimer every kGameCheckMilliseconds. If the process has exited with a non-zero code, that is a failure: it gets its own code (kGameFailed) and the same message. A zero exit just closes the installer. While the process is still running, I treat it as started once it shows a window, checked through os::FindProcessWindow. That check only makes sense on the xcb platform, so on other platforms, or when no display can answer, I treat the game as started after kGameChecksWithoutDisplay checks. I prefer a timer over a blocking wait because the GUI thread has to keep painting the "Launching VESK..." message.

Shutdown needs attention too. It currently calls StopInstallation unconditionally. If the window is closed from the licence page, no install thread has started, so nothing should be cancelled or logged. I'll guard that call with m_installThread.joinable(). Shutdown must also stop and delete the check timer and close the game handle. It must not kill the game, because a game that is still starting should carry on after the installer goes away. The timer slot must also return early when the handle is already null, in case a timeout arrives after cleanup.

In the header, CompleteSuccessfulInstallation and the new launch methods move to the public section so tests can drive them. I also need the new members, the error-code and timing constants, a forward declaration of QTimer, and the os/Handle include. The tests need a way to set configuration values.

Tests should pin down several cases. With AutoLaunchGame off, completion closes the window without launching anything. With a shortcut set, the web site path is taken and the window closes even when opening fails. A missing executable shows the launch error and records the start-failure code. A helper that exits non-zero records the game-failure code. A helper that exits with 0 closes the window. The working directory and argument splitting reach the child as configured. Shutdown on the licence page logs no cancellation.